Writing a block of values into a memory worksheet in one call is slow for long columns. Every cell is entered as though it were written alone, so the stored rows grow a little at a time and each text does extra work. Large list sheets, such as the duplicates list, pay for this on every run. Block writes should get cheaper without changing any result. Each cell should end up as a single write of it would leave it, and so should the rows stored, the used range and the navigation over filled cells. This must hold in a text-formatted column too.

Today `MemoryWorksheet::WriteValues` walks each column of the area and calls `Column::Enter` once per row, moving the value pointer by the area's column count. The added comment says the rows are stored at once "rather than one more at each entry". So today the column's storage probably grows row by row as a block goes down. Each typed text also looks up the cell's format, even when a leading "'" already makes it text, and `TextArena::Add` scans a text once to test narrowness and again to narrow it.

I want the speed without a second code path for what a cell holds. So I still enter each value through `Enter`. I only touch the column once beforehand, up to the last row whose value keeps its cell, meaning not Empty, Null or "". Writing a bulk entry path that bypasses `Enter` would be faster still, but it could drift from single writes. The trailing values that clear their cells are the trap. If I touched up to `row2`, a block ending in Empty would leave stored or used rows that a single write would not. In `EnterTyped` I skip the format lookup when the text starts with "'". I still need to confirm that `ReadTyped` treats such a text as text under any format.

The arena change has a boundary at 256 characters. A text of exactly 256 narrow characters takes the stack path. A 257-character text whose wide character comes only at the end goes through the long path and must stay wide.

The test should write one mixed block down columns A and B, with B set to "@". It should write the same values cell by cell on a second sheet, over rows that held "old" and 7.0 and past them. The block should include quote-prefixed texts, "'" alone, "007", "=12", a number, a boolean, the 256 and 257-character texts, "'TRUE", and a tail of Empty, "" and Null. The test then compares value and formula per cell, `End` down, `StoredColumns`, `NextFilledRow` and the used range's address. That pins the equivalence that the faster paths must keep.